The function that takes one get-next/get-bulk walk answer and turns it into rows has grown long enough that it is hard to follow. In a single body it works out how far each binding position's answers can be used, builds the rows, and writes the cursor the next request starts from. I want the first and last of these steps to read as separate units, each with a comment saying what it decides. The walk must behave exactly as it does now: the same rows, the same stop reason and the same cursor for every answer.

Today `takeWalkAnswer` does three jobs in one body. First it fills the thread_local `tracks` and `trackOf`. For each binding position of the request it walks the repetitions and counts the usable answers. It stops at an OID that does not increase over the last one, which sets `out.stop` to `NotIncreasing`, or at the first answer past the column, which marks the track ended. Second, it builds the rows. Third, unless the walk ends, it writes `out.cursor`. A column resumes from the last row's index. A column that ended with all its answers taken, or a record the request never asked, gets an empty OID and an ended flag. A carried (non-column) record resumes from the OID of its last answer taken. The row-building part is the only one with real interplay. The other two are self-contained and are what make the function long.

My plan is to move the first and third jobs into file-local helpers in the anonymous namespace, next to `anyColumn`. `trackAnswers` takes the records, the request, the answer, the repetition count and the two vectors by reference. It returns the stop reason instead of writing into `out`. `writeCursor` takes the tracks, `trackOf`, the answer, the row count and `rowIndex`, and writes into a given `WalkCursor`. The vectors stay thread_local in `takeWalkAnswer` and are passed in, so their storage is still reused from answer to answer. The repeated indexing `repetition * n + track` becomes a small `bindingAt`, and the `entry` lambda now calls it, so the binding layout is written down in one place. I am not making the tracks a class or folding `writeCursor` into the row loop, because that would touch the part that really needs to stay together.

One behaviour needs a look. The loop used to write `out.stop` only on a non-increasing OID. Now `out.stop` is assigned whatever `trackAnswers` returns, `None` included. That only matches if `out.stop` is already `None` at that point, which is probably true if it is reset earlier in the function, but I need to check that before relying on it. `anyColumn` is now also evaluated inside `trackAnswers`. The local `columns` in `takeWalkAnswer` remains for the code after it. The duplicate scan is cheap.

In `writeCursor` I keep the same bounds. It is only called when `out.ends` is false, and `out.ends` covers `out.rows == 0`, so `rows - 1` is never negative. The carried record's taken index stays `std::min(size_t(rows - 1), t.count - 1)`, with the same unsigned arithmetic as before. The track count passed to `bindingAt` is `tracks.size()`, which equals `n` because `trackAnswers` assigned n tracks. The reserve-then-assign trick stays, so each cursor OID keeps its storage, as the comment on writing over the held cursor says.

Nothing outside this file should need to change: the helpers are internal and `takeWalkAnswer`'s signature is untouched. The `QvRecordTable` and `CollectResult` work going on in other files is separate and does not affect this function.

The existing walk tests should pass unchanged, and they are what keeps the split honest. They should fix these cases:
- A non-increasing answer sets the stop reason, and an answer that increases leaves it at none even when `out` is reused from an earlier answer.
- A column that leaves its prefix ends and its cursor is cleared.
- A column cut off by the repetition limit resumes from the last row's index.
- A record the request did not ask is marked ended.
- A carried scalar's cursor is its last answer taken, capped by the row count.